A project set-up file whose lapse line is good but is followed by random bytes is refused whole. The lapse it holds is ignored, every box keeps its old text, and the message only says the file is damaged. It should instead read what it can. The lapse should be taken, held to the set-up's limits (an acq_time=3 shows as 5). Each missing key (plate_format, temperature) should be named, with the box it leaves unchanged. The unreadable lines should be named by number. The file must stay untouched. This matters because one damaged line should not discard the good values.

Today ReadProjectSetup treats a set-up file with any unreadable bytes as damaged as a whole. It prompts once with "error reading project setup file: <path> is damaged: …" and ends with "The set-up shown was kept; the file was left as it is." Because of that, txtlapse keeps its earlier "45" even though the first line carries a readable acq_time. That is the wrong granularity. The file is key-per-line, so a bad line should cost only itself.

I want the reader to go line by line. A line it recognises sets its box, clamped to the set-up's limits. A key that never appears leaves its box as shown, and the message names it: "holds no plate_format= line (the plate format shown stays), no temperature= line (the set-point shown stays)". A value outside the limits is reported together with the value actually used, here "acq_time=3 (5 is used)". Lines that hold no text are listed by number ("line 2 (" followed by some rendering of the bytes). All of this goes into a single prompt, so the user isn't flooded. The message ends with "The file was left as it is." The old "set-up shown was kept" no longer fits, since part of it is replaced. I would rather not repair the file: rewriting it could lose whatever the user might recover, so the bytes must stay identical. I am not asserting the exact rendering of the bad line, because random bytes are awkward to spell out. The test checks the prefix up to "line 2 (" and the ending.

The test should pin down several things. Exactly one prompt appears, with that prefix and suffix. txtlapse becomes "5", showing the lapse was read and then clamped. cmb_well stays "w24" and txttemp stays "31". The file bytes are unchanged. I'll rename the test to say only the other boxes keep their texts, and add a comment recording that the file was once refused whole, lapse included. The lapse clamping should probably match what the run panel applies to typed text; that still needs a look.